The helpers that let a test act like a user partway through a scan live privately in one test file. One wraps the window's scan target so an action can run after a given file is handed over. The other waits until a worker sits in a hand-off. Other tests of the working program need the same behaviour, so it should be available from the shared test support instead of being copied.

Right now one test file defines the acting scan target and the hand-off wait inside its anonymous namespace. The target registers itself with setScanTarget on construction, forwards each addfile to the form, and runs a callback once the file count reaches the chosen number. On destruction it gives the target back to the form. The wait polls TThread::HandOffPending every millisecond and gives up after ten seconds. None of this is reachable from other test files. I'll move both into the shared header of the working-program tests, inside the tagora::test namespace next to scanEnded, which every such test already includes.

Since it is a header, the free function has to be inline so that several translation units can include it. The header now needs scan/cthread.h for ScanTarget and TThread, along with chrono, functional and thread. The original file then drops its copies and those three standard includes, and it picks the helpers up through using namespace tagora::test. Behaviour stays the same. The existing tests that use these helpers should still pass unchanged. Any other test file that defines names like these in its own anonymous namespace probably needs a check for ambiguity.